Several parameterized tests build a copy of the default settings and then overwrite only the RF frequency, repeating the same two-step setup in each place. I want a single shared, readable way to say "these settings, but at this frequency", so the tests state their intent directly and stay consistent.

In the write-request frequency test, CarriesTheLow24BitsOfTheCode copies kDefaultSettings into a mutable ModuleSettings, assigns RfFrequency from the parameter's mhz, and only then calls BuildWriteRequest. The module-model frequency test does the same dance with c.written. The mutable local exists only to change one field, which hides the point of the test and invites drift if more tests copy the pattern. The record helpers in tests/support/records.h are the natural home, since they already describe whole ModuleSettings records, so I'll put a small inline helper there that takes a record by value, sets RfFrequency to the given mhz and returns it.

Taking the record by value keeps the caller's kDefaultSettings untouched and lets the setup collapse into one expression, and in the module-model test the settings can become const. This file then needs the records.h include. Behaviour should not change: the frame still carries the frequency code in the high, mid and low byte offsets, and the existing parameter tables keep pinning those exact values.